The integer and float edit boxes each install a pattern validator on attach and then restore and delete it on detach, using the same copied code in both. That save-and-restore logic should live in one place, so the number boxes share it and any future number box gets it without repeating it.

Right now QelIntegerEditBox and QelFloatEditBox both do the same thing. In OnAttach each one saves the line edit's current validator in its own m_ownValidator and installs a QRegularExpressionValidator with its own pattern. In OnDetach each one puts the saved validator back and deletes ours if it differs, then calls QelNumberEditBox::OnDetach. Only the regex differs between them. I'll move this into QelNumberEditBox as a protected helper that takes the pattern, and have the base OnDetach do the restore. That lets both subclasses drop their OnDetach overrides and their m_ownValidator fields.

The base class's OnDetach runs for every number box, including ones that never installed a validator. So it needs a flag recording that the helper ran, otherwise it would reset a validator it never touched. It also needs a null check on GetEdit(). The flag is cleared after restoring, so a second detach does nothing. A test should attach and detach each box and check that the original validator is back and that input the pattern rejects is refused while the box is attached.